Temporary names built from the random suffix can collide after a fork. A child process inherits its parent's generator state, so both processes produce the same sequence of names. A forked child should get suffixes of its own, independent of its parent's.

RandomSuffix keeps a thread_local std::mt19937_64. It seeds it once, at first use, from random_device XORed with getpid(). After a fork, the child thread gets a copy of that already-seeded state. Its pid differs, but the seed is never computed again, so parent and child draw identical streams and produce identical eight-character suffixes. Mixing in the pid only at first use cannot help, because the child never reaches that first use.

My plan is to remember which pid the generator was seeded for, also thread_local, and reseed whenever getpid() no longer matches. This costs one getpid() call per suffix, and a second one whenever it reseeds. When I reseed, I shift the pid into the upper 32 bits so it doesn't simply XOR over the 32-bit random_device value. A test should fork after drawing a suffix and check that the child's next suffix differs from the parent's next one.